Engine sound is synthesised on the main thread once per frame. When the main thread stalls, for example on a long frame or a hitch, playback catches up with what was written and the engines starve into silence or glitches. All voices also draw from one shared random stream in slot order. Dropping a silent or far-away voice therefore changes every other voice's sound and every recording. I want engine audio to stay continuous however the main thread behaves. Voices the mixer would not play should cost nothing, and skipping them must leave every other voice's output bit-for-bit the same.

Today engine_sounds_update walks the slots in order and calls engine_voice_update for each bike that has a voice. That ends in engine_voice_synthesize, which asks the driver for the voice's playback position. It writes up to ENGINE_BATCH samples, enough to keep ENGINE_LEAD ahead of playback, then sets rate, volume and pan. The only clock is the main-thread frame, so a frame longer than the lead means playback reads stale delay-line contents. The comment at the loop also shows the second problem: the misfire and jitter draws come from the single random_state in the engine sound code, so the order and number of voices synthesised decide what each one sounds like.

My plan is to move synthesis onto the mixer. The main thread only reads the bike, through a new engine_input_of, and hands inputs, mute gains, master gain and listener to engine_voices_set_inputs under the mixer lock. Each voice keeps them in its record, marked fed. A feed installed with mixer_set_feed runs before every block on the mixing thread, already under the lock. It sets each fed voice's rate, volume and pan, then writes the samples playback needs next. A stalled main thread then just means the engines hold their last input. I prefer this to widening ENGINE_LEAD. A longer lead only moves the stall threshold further out and adds latency to throttle changes.

For independence each voice gets its own rand15_state. engine_voice_prepare seeds it from the base seed and the slot index, so sound_random_seed only records the base. With per-voice streams, the feed can skip voices the mixer would not mix without disturbing the rest. engine_voices_audible takes each voice's left and right levels and a budget of outputs. An output at level zero never counts. When the number of nonzero outputs is within the budget, all of them sound. Otherwise the loudest outputs up to the budget sound, and a tie at the last place counts as audible. A budget of zero silences everything. A skipped voice is flagged thinned so that, when it returns, writing restarts at playback rather than filling a stale gap.

Edge cases: prepare and release both clear fed under the lock, because the feed must not read a record while it is being refilled or destroyed. sound_start installs the feed and sound_stop clears it after audio_close. Recording on the readback output has to keep producing identical output for the same seed. engine_voice_synthesize stays as a main-thread path for tests and benchmarks, built on a shared helper that writes a given count of samples through given voice ops.

The tests should pin down the three properties. A table-driven test covers the audibility rule: silent voices, everything under budget, the top four outputs among five voices, a tie at the last place, and no budget. A fixture sets up two voices on the readback output with the feed installed and zero torque so that misfire draws actually happen.

The first fixture test sets inputs once and renders 128 blocks. It asserts that the lead stays above half of ENGINE_LEAD and at most ENGINE_LEAD every tick, and that the total written over the 127 measured ticks is close to ENGINE_RATE × 127 / 128, within 400 samples. The second runs twice, the second time with the far voice at a distance that puts it at level zero. It checks that the far voice was thinned and that its write_position never moved from 11025. It also checks that the near voice's delay line is identical across both runs and not all zero.